The test support class that runs the inverter simulator always waits the same fixed time for an answer or for the process to end. The soak benchmark runs the simulator on a clock that libfaketime speeds up, so it needs a much longer wait. Because of this it keeps its own duplicate simulator wrapper. Callers should be able to choose how long to wait, so the benchmark can drop its copy.

Right now SimProcess waits for kSimTimeout in two places. readLine uses it to set its deadline, and waitForExit passes it to m_child->waitForExit. Neither can be changed. bench_soak's private Simulator class exists mainly to poll for 30 minutes per line and to wait up to 10 minutes on quit, because a guard measured on the fast clock is short in real time. I could add a separate constructor argument or a setter. But Options already holds linkPath and extraArguments, so a timeout field there that defaults to kSimTimeout fits better. Existing callers keep their current behaviour, and a new one writes .timeout = 30min in the designated initializer. I store the value in m_timeout, initialised from options.timeout, and use it for both waits.

Then bench_soak can build a SimProcess with --script passed through extraArguments and drop its poll and array includes. A test should check that the default still times out at kSimTimeout, and that a custom value affects both readLine and waitForExit.